The server is moving to an HTTP engine that splits the request head itself, so our own head parser duplicates that work and should go. What we still need is a reading of the target and header lines the engine hands over. The target reading should accept the absolute form a proxy sends. Header checks should refuse a missing or repeated Host, control bytes in values, and any body. Logs currently escape every non-ASCII byte, so non-ASCII text in targets and logins is unreadable. Valid UTF-8 should stay readable while controls and invalid bytes are still escaped.

Today this file does the whole head by hand. `headLength` finds the blank line that ends the head. `oversizedHeadStatus` chooses between 414 and 431 for a head that grew too large. `parseRequest` walks lines with `nextLine`, splits the request line, checks the method token and the `HTTP/1.x` version (505 otherwise), and reads the headers under `kMaxHeaderLine` and `kMaxHeaderCount`. Once the engine frames requests, all of that is duplicated work. The parts that carry our own policy remain: what a target may look like, which parameters it carries, and which headers get a request refused.

I am splitting what remains into two entry points over already-parsed input. `readTarget` takes the target string. It stores it in `req.target` for the log before any check, returns 414 past `kMaxTarget`, and returns 400 for an empty target or one with bytes outside 0x21–0x7e. The old code required a leading '/'. Now a target without one must be `http://` or `https://`, with the scheme compared through `sameText`. The authority up to the first '/' or '?' is dropped. Nothing after the scheme means path "/". A bare "?query" means path "/" plus the parameters. An empty authority before a '/' or '?' gives 400. I strip the authority instead of checking it against Host, because the protocol only cares about the path and parameters. Both forms then share the same query split through `parseQuery`.

`checkHeaders` takes the header lines as the engine hands them over. A count above `kMaxHeaderCount` returns 431 before anything else. Each value is checked before trimming. A C0 byte other than tab, or DEL, returns 400, because a bare CR or a NUL would split lines for whoever reads the request after us. Names must be non-empty tokens. Host is counted: more than one is always 400, and none is 400 when `req.minor >= 1`. The Content-Length, Transfer-Encoding and Connection handling carries over unchanged, and any body is still refused. The method check, the version check and the default `keepAlive` setting leave this file. They need a look in the server to confirm the engine's values land in `req.minor` and `req.keepAlive` before `checkHeaders` runs, since the Connection and Host logic depend on them. The per-line cap goes with `kMaxHeaderLine`, and whether the engine still enforces `kMaxHead` needs checking.

Escaping changes next. `escapedForLog` turned every byte at or above 0x7f into `\xHH`. I'm adding `utf8Printable`, which returns the length of a well-formed sequence that is not a C1 control (C2 80–9F), an overlong form (E0 below A0, F0 below 90), a surrogate (ED A0 and up) or beyond U+10FFFF (F4 90 and up). Lead bytes C0, C1 and F5 and above never qualify. One `escaped` helper copies such sequences and printable ASCII as they are and hex-escapes the rest, with a flag for quotes and backslashes. The log keeps quoting, and a second wrapper escapes only controls and invalid bytes for names printed on a terminal. `validUtf8` accepts C1 sequences as valid even though they get escaped, because validity and printability are separate questions. Login validation elsewhere depends on that.

Edge cases I want covered: a truncated sequence at the end of the text must escape its lead byte and keep going without reading past the end, which the `text.size() < size` guard handles. A lone continuation byte must be escaped. Tab inside a header value must pass, while CR alone must not.

The fuzz target stops building a fake head and calls `readTarget` on the masked target. Its check on the logged text now also allows bytes at or above 0x80. Tests should pin down origin and absolute forms, including `http://host`, `HTTP://h?x=1` and `http:///p`, and the 414 case coming before the character check. They should also pin the Host counts for both versions, control bytes in values, and escaping of C1, overlong and surrogate input next to readable multibyte text.